The search class has its own outcome enum called `Fin` (found, none, too long, interrupted, stopped). Another, public enum is also called `Fin`, and `finDe` converts one into the other. The two names read the same, which makes the mapping and every use site confusing. The internal outcome should get its own distinct name, with no change in behaviour.

Right now `Recherche::Fin` is the outcome returned by `chercher`, `parcourirLongueur` and `ParcoursParallele::parcourir`. It is also the out-parameter of `poser`, `longueurSuivante` and `poserLongueur`. `finDe` then turns it into the other `Fin`, and lines like `case Recherche::Fin::tropLong: return Fin::limite;` have two enums with one name side by side. The preparation test fixture derives from `egypte::Recherche`, so its unqualified `Fin` quietly resolves to the nested enum. That is exactly the kind of reading trap I want to remove. I'm renaming the nested enum rather than the public one, because callers use the public one by name. I'm keeping the enumerators as they are.

Every spelling has to follow: the declarations, `finDe`, the estimation and worker code, `poserLongueur`'s header, and this fixture. If I miss an unqualified use inside a derived class, the build should fail rather than silently bind to the outer enum, since that enum's enumerators look different. I'm also renaming `affiche` to `livrer` in the same pass, and the comments that mention it. The test's printed markers " tropLong" and " aucune" must stay byte-for-byte identical, so the expected output pins that nothing changed.